The UI header for the navigation settings screen pulls in each control header one by one, and it gives translators no context about what the screen is. The header should pull in the controls through one shared include, state the layout headers it actually uses, and give translators a short description of the screen.

Today the Ui_SettingsNavigationScreenClass header includes six separate control headers: backing, combo box, icon, push button, scroll area and text box. That list has to be kept in step by hand with whatever the record uses. It also includes QBoxLayout and QWidget, but the layout code probably relies on QGridLayout too, which then only arrives indirectly. I plan to swap the per-control includes for the aggregate controls/zel_controls.h, as the other screen headers being updated alongside this one do. I will keep core/form_layout.h, keep QBoxLayout and add QGridLayout.

I will also put a TRANSLATOR comment for SettingsNavigationScreenClass above the struct. It tells translators that the screen covers the primary and secondary coordinate system, zone, accuracy and map datum, north reference and altimeter source, each as a label with a combo box in one scrolling column. The check is that the header still compiles on its own, and that lupdate picks up the comment under the right context name.